Statements to the database run on the touch screen's thread and have no time limit of their own. A lock wait or a dead server link can therefore freeze the screen. Each terminal should be able to set, in knitterm.ini under [Database], how long a statement may run. The frequent server-clock read should get its own shorter limit.

Today the [Database] group of the loader reads Engine, the ODBC and TDS keys, Encryption, LoginTimeout and the SQLite driver paths. Nothing bounds how long a query may run once it is connected. The settings struct is gaining statementTimeoutSeconds, default 15, and clockTimeoutSeconds, default 3. The connector probably turns these into per-connection time limits. The ini reader has to fill both. I'm reading them through the existing r.integer helper, the way LoginTimeout is read, so range checks and error text stay uniform. QueryTimeout takes 1 to 600. ClockTimeout takes 1 to 60, because the clock read runs twice a second and should fail fast. I'm keeping the ini key names short and readable rather than echoing the field names.

Zero and negative values are rejected by the bounds, so "no limit" can't be configured. That is deliberate, since an unbounded statement is exactly what freezes the screen. The tests should pin down the defaults when the keys are absent, explicit values being read, and the exact error text for -1 and for 610. The header comment listing the keys and their defaults needs the same update.